Scoped mutations can name only a single repetition of a repeat. That is not enough when repeats nest. An inner repeat counts its repetitions afresh inside each outer one, so the condition group at index 0 exists once in every outer group. Today there is no way to say "the first condition of the second group". A lookup by the inner scope alone can match that inner repetition in every outer group. After-set callbacks whose bindings sit inside a nested repetition hit the same problem. I want a mutation scope that identifies one exact nested repetition, with occurrences counted inside that repetition only.

Right now `apply_mutation_in_scope`, `insert_default`, `remove_container` and `remove_repetition` each take either a single `RepeatScope` or a nullable pointer to one. In `remove_container`, a subrecord is kept when `holds_scope` finds that one scope anywhere in the subrecord's list of enclosing repeat scopes, and a null pointer means the whole record. The after-set callback pass picks the longest scope whose path contains the binding, then gathers the subrecords whose scope lists contain that scope. That works for a top-level repeat. For a nested repeat, though, a scope like {conditions, 0} appears in the scope list of the first condition in every outer group. So a membership test on the innermost scope alone cannot tell the groups apart, and a callback bound inside a nested repeat would see subrecords from several groups at once.

The fix is to name a repetition by its full chain of scopes, outermost first, with the last entry being the repetition itself. I'll add a `ScopeChain` alias as a span of `RepeatScope`. An empty chain keeps the old meaning of "no repetition, the whole record". A subrecord lies in the repetition when its own scope list starts with the chain: at least as long, and equal over the chain's length. That prefix test replaces the find in `holds_scope` and in the callback pass. A span suits this well. The callback pass can just take the first depth+1 entries of the changed subrecord's `repeat_scopes` without copying anything. Also, `remove_container` no longer needs its null check, because an empty chain is a prefix of every list and so matches everything.

I considered keeping the single scope and adding a separate parent argument. But repeats can nest more than two deep, and the scope lists that the grammar match already produces are ordered chains. Matching their prefix is the natural test. I also thought about finding the innermost scope by identity inside the list, but that is exactly the ambiguity I'm trying to remove.

The declarations need updating to match: `apply_mutation_in_scope` and `scoped_assignment`, plus the internal helpers `insert_default`, `remove_container`, `remove_repetition`, `scoped_schema_insertion_index` and `insert_in_scope`, all move to the chain type. In the callback pass, the depth loop must keep the existing tie rule (`p.size() >= length`), so the innermost enclosing scope still wins. The chain is then cut at that depth, and the resulting record holds only the subrecords under that exact prefix. The case that dispatches each mutation to "the innermost of the scopes that holds its path" probably also needs to pass a prefix, so that still needs a look.

In the test helper, `apply_to_copy` will take a vector of scopes that defaults to empty, and an empty vector selects the unscoped path. Existing single-level cases become one-element chains and their expectations don't change. The new case to add is an assignment to the first CTDA under {{"TEST/3:Groups", 1}, {kConditions, 0}}. It should produce exactly the same record as assigning under the second group alone, which pins down that the nested chain picks the second group's condition and not the first group's. The empty-repetition error case, {"TEST/3:Groups", 5}, can be written inline as a braced chain and must still report that the repeat scope has no assigned subrecords.

Edge cases: a chain whose later entries don't exist, or a record with fewer scope entries than the chain. The prefix test handles those by matching nothing, which leads to the existing "no assigned subrecords" or "occurrence does not exist" errors.